When a history page brings rows stamped in the same second as rows already on the chat screen, the merge has no rule for where they go. The server's times have no finer grain than a second, so a burst of messages can land in the wrong order or beside a row that is still sending. Same-second rows should follow the store's order: rows still on their way on top, delivered rows by server id. When a row would have to go between rows already shown, the merge should decline so the caller re-reads the store.

mergeHistoryPage folds a fetched page into the ConversationList on screen and returns whether it managed to. The list is newest first. Existing tests cover new rows going at the end where they belong, or nowhere, and a provisional row taking the server's copy. The merge probably places rows by timestamp. Within one second the timestamp cannot decide, because the server stamps only to the second. The store's order is the one to copy. Rows still on their way, with id 0 and a tempChatId, sit above the delivered ones, and delivered rows go by server id with the higher id first.

I'd rather not try to repair the order in place. The merge only places a row when it clearly goes at the top or bottom of the same-second run, or replaces its own provisional row. Otherwise it returns false and the caller reads the store, which already knows the order. A later id goes above 5000 and an earlier one below it. Two later ids stack above it, ahead of an older row. A page with ids on both sides of 5000 is refused and the list stays as it was. A delivered 5001 would fall below a provisional row but above 5000, which is between shown rows, so that is refused as well. A provisional row that takes 5001 stays on top above 5000 and 4999. One that takes 4995, between 5000 and 4990, is refused.

The test should pin each of those cases: the return value, and the contents whenever the merge succeeds or the list is expected unchanged. The case where a provisional row takes an id below a shown one only checks the refusal. The other changes around this, such as the resolution records and the tolerance for their stamps, probably lean on the same rule and still need a look.